The printed invoice works out the five-forint cash rounding on its own from the gross total. It does not show the correction that was saved with the document. If the two ever differ, the paper shows a different payable amount, rounding row and amount in words than what was recorded and paid. Printing should show the document's stored cash-rounding correction applied to the whole-forint total, and the words should follow the printed figure. Non-cash payments and non-forint currencies should still print no rounding row. Receipts and invoices must agree with the books.

Right now szlaVegosszegSzamol takes the VAT rows, the gross total, the currency and a flag for cash rounding, and derives the correction by itself. Its own rule rounds the forint total to whole forints, with halves away from zero. It then moves a last digit of 1–2 down to 0, 3–7 to 5 and 8–9 up to 10, and a negative total mirrors its positive. The totals tests here pin exactly that. For example, 1002 prints a "-2.-" rounding row and "1 000.-" payable, 1003 prints "2.-" and "1 005.-", and a EUR total with the rounding flag set prints no row at all.

The trouble is that the document already carries the rounding it was settled with. The rule that decided it lives on the server side and is tested with the cash voucher. Keeping a second copy of the rule in the printing code means two sources of truth. Any drift between them, or a document whose stored correction was settled differently, yields a printout that disagrees with the recorded payable amount. The cash voucher is moving the same way: it stops recomputing through the printing totals and reads the stored amount straight from the view.

So I add one more argument to szlaVegosszegSzamol: the correction the document stored. The print adds it to the total rounded to whole forints. I considered keeping the local rule and only checking it against the stored value. But the printout would still need to pick one figure, and the stored one is what was paid, so recomputing adds nothing. Passing the value in also makes the function's output fully determined by the document.

The edge cases need care. When the rounding flag is off, or the currency is not forint, no rounding row should appear whatever value is passed. In the tests those calls pass zero. With the flag on and a stored zero in forints, the row still appears as "0.-", as for 1005. A negative total keeps its mirrored correction: -1002 with a stored 2 prints "2.-" and "-1 000.-". The amount in words must follow the printed figure, not the raw gross. 12340.6 without rounding still prints "12 341.-", and the words contain "negyvenegy". Forint words stay, and other currencies get none.

Every caller has to pass the stored correction now. In this test file that means every call. The table of cases gets a column holding the correction the document stored, and that column feeds the new argument through Decimal. The call in the six-VAT-row sum test gets a zero. The other totals test file changes in the same way. Its case table already carries the correction, and its test is renamed to say that the print shows the stored correction. The production callers that print invoices probably need to read the stored value from the document's row, and I still need to look at where they get it.

The tests should pin the behaviour rather than the old rule. For the cases here, I keep every expected rounding text and payable text as it was and supply stored values that match: -2, 2, 2, 0, 1, and 0 for the non-rounding and EUR rows. A result that changes would then mean the print no longer reflects what was stored. The words test keeps checking that the wording follows the printed, rounded figure and stays empty for EUR.